Choosing where the settings .ini lives still relies on a POSIX-only writability probe, so this code does not fit a portable build. I want that decision to go through the project's own file-system layer, so it works the same on every platform and its writable and read-only branches can be tested.

SettingsPaths puts the .ini beside the executable. It then checks whether that folder is writable, using "." when the folder part is empty and converting the path with NativePath. If the folder is writable, the file beside the executable is used for both reading and writing. If not, writes go to UserConfigFolder(), and reads come from the user file when it exists, otherwise from the one beside the executable. The check calls ::access with W_OK, which is the only reason unistd.h is included. That ties the function to POSIX and to the real disk. I could wrap _access in an #ifdef, but replacefile.h already offers a FileSystem() layer. Asking it whether we may write keeps the platform details in one place, and a test can probably control the answer.

The "." fallback and the NativePath conversion stay as they are, and the unistd.h include goes away. I still need to confirm that MayWrite behaves like the access check on each platform, especially for directories. The tests are moving away from mkdtemp as well. A test should pin down both branches. With a writable folder, both paths point beside the executable. With a folder we may not write, the write path is the user file, and the read path is the user file if it exists and the beside file if it does not.